The server fuzz target only exercises the server as configured with a receive folder, so incoming file transfers are always stored. The real service runs its server without a receive folder, and that path, where file transfers are not stored but must still be read and handled, is never fuzzed. Inputs containing file transfers should also reach a server configured the way the service actually is. Otherwise bugs in the no-receive-folder handling go undetected, and the target's comment misdescribes the service setup.

Today a single static Service is built lazily by service(), always with receiveFolder() passed to the server, and LLVMFuzzerTestOneInput connects to its port, writes the input, shuts down the write side, drains until the server closes, and closes the socket. The comment claims this is how the service sets up the server, but the service takes no files and passes no receive folder. So the branch where a file transfer arrives and there is nowhere to store it never runs under the fuzzer.

I want two servers side by side, so Service takes the receive directory in its constructor: one built with receiveFolder() that stores transfers, and one built with an empty QString, as the service uses it. The connect-write-shutdown-drain sequence moves into a send helper taking a Service, so both reuse it unchanged. Both instances stay function-local statics, so each is built once and keeps its replacement machinery across runs. Replacing the storing server would lose coverage of the store path, so I keep it.

Sending every input twice doubles the cost per iteration. Without a receive folder, only file transfers are read differently, so I send to the second server only when the input contains "<FILE>". That is a cheap substring filter. It may pass inputs that aren't real transfers, which is harmless. The check of serverFolder() for leftover entries after both sends still applies, so it should confirm that neither configuration leaves stray files behind. A run with a file transfer should drive both servers to a closed connection.